The UTF-8 ↔ UTF-16 conversion helpers are copied into many Windows source files. The serial platform code, the port enumeration, the settings code, the port watcher, the simulator and a tools header each keep their own Widen, and some also keep a Narrow. The copies have already drifted. One Narrow takes a pointer and a length and guards against a non-positive size, while the others take a std::wstring. I want one shared set of conversions that all these files use, so that behaviour is the same everywhere and later fixes land in one place.

In this serial platform file, the anonymous namespace defines Widen(const std::string&) and Narrow(const wchar_t*, int). OsErrorText calls Narrow on the FormatMessageW buffer, passing the returned character count as the length. Widen returns early on empty input. This Narrow does not; it clamps a non-positive size to zero and skips the second conversion call. The other files' Narrow overloads take a std::wstring and return early on empty input. So the same name has two signatures and slightly different edge handling. That is why I am consolidating rather than copying one version over the others.

I am putting both helpers into a shared base header, and the files drop their local definitions. I will make the shared Narrow take a std::wstring_view. That lets OsErrorText build a view from buffer and n directly, without a temporary wstring. Callers that hold a std::wstring still convert implicitly. The shared header has to bring in <windows.h> itself, because the tools header used to include it behind _WIN32 for its inline Widen. Anything in that header that needed windows.h probably still depends on it arriving that way, so it needs a look.

Edge cases: when FormatMessageW fails it returns 0, and the shared Narrow must then return an empty string, as the old code effectively did. The trailing-trim loop after it stays as it is. Empty input to Widen must stay empty. Tests should cover ASCII and non-ASCII round trips, empty input to both functions, and a view that is not null-terminated, so that only the given length is converted.